A step that needs x times y squared, cut to k characters, now always forms the full square of y and the full product before cutting. With long operands, most of that work goes into low columns that the cut throws away. I want a cheaper way to get the same cut from only part of the square. It must match the cut of the whole product exactly. Where it cannot be sure, it must say so rather than return a wrong value.

Today the exact route is ProductInto(y, y, square), then ProductInto(x, square, whole), then CutToChars(whole, k). That is correct but pays for every column of the square. For operands near fifty digits, like the 1/3, 1/7 and 1/π expansions, the columns below what k can reach add almost nothing.

The obvious shortcut is to drop the low columns of the square and cut what remains. That is wrong whenever the dropped columns' carry can ripple up across the cut position. This happens with long runs of nines: 1 times 0.999… squared, or 3 times 0.5099… squared, which lands just under a boundary. So I want the partial computation to bound the carry from the omitted columns. It answers only when even the largest possible carry cannot change the digits up to the cut, and otherwise refuses so the caller falls back to the full product. A refusal must never be read as a value. The case of 3 times 0.33 should refuse too, so refusal has to be a normal, expected outcome and not an error path. Whichever step uses this probably needs that fallback wired in, and that still needs a look.

The test should pin the contract rather than the mechanics. For the answering cases, the partial result must satisfy SameValue against the whole product cut with CutToChars at the same k. For the near-boundary and short cases, the function must return false. I check the boolean with ASSERT_EQ so that a wrongly answering case stops before its value is compared. I also extend the file's header comment so it states the second property.